In the grid used for folio-numbered tables, amounts are formatted with two decimals only when the database returns them as doubles. A money column that holds a whole number, such as a zero subsidy, shows up as "0" and not "0.00", while other amounts in the same grid read "350.50". The tariff grid's limits, fixed fee, percentage and subsidy columns should always read as amounts, whatever the stored value.

Right now ModeloRejilla::data decides a value is an amount only by checking for a QVariant of type Double. The driver appears to hand back whole-number money values as an integer type, so those values skip the two-decimal formatting and probably also the right alignment. The value's type cannot tell a whole amount apart from a folio or a key, so guessing from the data alone is not enough. The caller has to say which columns are amounts. I plan to give the model a list of amount columns. A value in one of those columns counts as an amount when it is not null and its string parses as a double. The Double check stays as it is, so current behaviour does not change for other grids. Null values stay blank, and non-numeric text in a listed column is left alone.

frmGridFoliado then marks columns 1 through 5 when the table is Tarifas. The test adds a SUBSIDIO money column holding 0 and marks its index, 7, as an amount. It expects "0.00" there, and the existing columns should still read as before, with dates as dd/MM/yyyy, "001" kept as text and 350.50 formatted.